Starting the markdown viewer with no display available (DISPLAY unset, no reachable X server) makes Qt's X platform kill the process before any cleanup runs. Instead it should fail like any other interface error, with a message naming the displays tried and how to start the program on a virtual display.

Right now run() builds the argv and constructs PelloraApplication, and Qt's xcb platform plugin aborts the process when it can't connect to a display. That skips every exit step, and the exception handling our notify() override provides never comes into play, because the process ends inside QApplication's constructor. So the check has to happen before the QApplication is constructed. A static requireDisplay() on PelloraApplication fits, called from run() before it builds the argv and constructs the application. It asks narv::sys::missingDisplay(), which probably reports the displays it tried, and throws narv::core::Exception with that text plus a pointer to scripts/run.sh, which starts a virtual display when DISPLAY is unset.

The edge case is QT_QPA_PLATFORM being set, for example to offscreen in tests or CI. Then Qt uses a platform that needs no X display, so I return early and leave it to Qt. A test should confirm that an empty DISPLAY with QT_QPA_PLATFORM unset throws, and that QT_QPA_PLATFORM=offscreen still proceeds normally.